The forward packet loop of the TS reader spends too much time per packet on small overheads, because tiny checks asked of every packet are out-of-line calls. Reading a large recording forward should go faster without any change in what the demux routes or produces.

IsTablePid is declared in this header but defined in the PSI source file, so every packet that asks whether its PID carries the PAT or the followed PMT pays for a real call into another translation unit. The body is one comparison against kPatPid and one against state.PmtPid() guarded by kNoPid. I move that body into the header as an inline function and delete the out-of-line definition, keeping the logic the same. It is the same kind of fix I am making to TsReader::ElsewhereAsked, with the hot loop's cursor and count kept in locals and a fixed-size memcpy for whole payloads. Link-time optimisation could do this too, but I can't count on it being on.

This only works if the header can see what the body uses: kPatPid, kNoPid and PsiState::PmtPid. That probably holds since the signature already names PsiState, but I still need to check it. Only callers that include the header see the function, and leaving two definitions would break the build. A test should pin down that PID 0 always counts, that the PMT PID counts once known, and that kNoPid never matches before a PMT is followed.